The "load" fuzz seeds have no record whose deflate stream is crafted so that the compressed input still to be read outruns the output still to be written. Random mutation rarely reaches that state, so the fuzzer seldom exercises it. The corpus should start from such a record.

ChainAndLoadSeeds now builds "load" seeds in two ways. One is a raw record from MakeRawRecord, with the record length set to 32 plus the header and stream sizes, the header length, a text size of 3, the header and the stream. The other is a plain string of mixed CRLF/LF lines with an embedded NUL. Neither seed stresses the inflater where input outgrows output. The inflate tests craft such streams by hand with a bit writer. I am moving that crafting into base/crafted_streams.h so the tests and these seeds share one generator and don't drift apart.

For the new seed I call test::OutrunThenStoredBlocks with 68'000. It returns the stream and fills in the expected text. I wrap the result with MakeRawRecord the same way as the existing seed, but pass text.size() as the unpacked size so the record is internally consistent. The count is probably chosen to run past one window's worth of output, but I still need to check what the helper does with it. Tests should pin that the crafted stream inflates to exactly the returned text, checked against zlib's uncompress, and that the seed parses as a valid record.